The session recorder handles its own shutdown: it blocks SIGINT and SIGTERM by hand and waits on them with sigtimedwait in its main loop. The emulator tools and the bridge are moving to one shared way of taking an operator's stop request, and the recorder should do the same. It should still stop cleanly on Ctrl-C or SIGTERM, or when --seconds runs out, and still record the whole session. The aim is one shutdown behaviour across the tools, with no POSIX signal code copied into each program.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the recorder's client threads start, so those threads inherit the mask. The loop then waits at most one second at a time, or the remaining time when --seconds is set, and calls sigtimedwait with a timespec built from nanoseconds. It leaves the loop when SIGINT or SIGTERM comes back. After the loop, recorder->stop() runs and ok() is checked. The other tools are moving to halvex::platform::StopRequests, which has a waitFor(duration) that returns true on a stop request. I want the recorder on that as well, so the signal handling lives in one place.

The StopRequests object has to be built where the mask used to be set: before the recorder is created and before any thread starts. I keep the comment about ordering so nobody moves it later. The wait becomes milliseconds, because the other callers pass milliseconds to waitFor. I take the remaining time with ceil, not a truncating cast. That way a fraction of a millisecond left over gives one short wait and then the deadline check, not a zero wait that spins. The full wait stays at 1000 ms. The loop still breaks on its own when time runs out, so --seconds works as before, though the last wait can run up to a millisecond past the deadline.

Once these calls are gone, signal.h and time.h are not needed. The header comment now says "stop request (Ctrl-C, SIGTERM)". A test should check three things. A timed run ends close to --seconds without a signal. SIGINT or SIGTERM during an untimed run ends it promptly, with the recording finalized and exit status 0. A signal does not end the process outright, which proves the client threads never take it.